Merging a parts file into a document quietly damages some of the references the merged lines hold. The clearest case is a joint's hit direction: it names a point together with an axis, but after a merge its point and axis often come back as 0. Face part 322 also keeps a nose-bridge point that is never moved to the new line numbers. I want a merge to give back every packed reference intact: the line number shifted by the lines already in the document, and everything else left as it was. Today a merged figure can end up wired differently from the saved one.

Right now the remap sorts joint point entries with `isJointReferenceKey`. That covers key 20 and, for hit blocks 1 to 9, keys B + 1 and B + 4. All of them are rewritten as plain point references, line << 16 | point, where the low 16 bits count as the point. That layout fits the co-rotating point and the hit partner. The direction at B + 4 is packed differently: line << 16 | point << 8 | axis. Read through `pointRef`, point 1 with axis 2 looks like point 258. No line has that point, so the whole low half is zeroed, and the direction loses its point and its axis. The current test in this file even expects that: `pointRef(3, 5)` comes out as `pointRef(5, 0)`. That expectation has to change to a real direction, `ref(3, 1, 2)`, which should become `ref(5, 1, 2)`.

The fix I want is to say what each key holds, not just whether it is a reference at all. Key 20 and B + 1 stay as point references. B + 4 is a point with an axis. That packing is the same as a range whose last byte is kept and not clamped, which is `rewrite(v, true, false)`. The header already offers `rangeRef` with exactly that behaviour, and `clampedRangeRef` would wrongly force the axis to look like a point of the line. Still, calling a direction a "range" reads wrong. I'll add a named `axisRef` that shares the rewrite, and use it for the hit direction and for the decorative placements. Those placements use `rangeRef` today, which has the same arithmetic, so renaming them makes the intent clear and probably changes nothing they compute.

Faces have a second gap. `faceReferenceOffset` returns only where the first of two references starts, so a part with a single reference cannot be described. Part 322 falls through to -1 and its nose-bridge slot at offset 9 is never remapped. I'll return an offset together with a count, so 322 becomes one reference at 9 and the others keep two. The caller that walks the key-102 run still needs a look so it loops over the count instead of assuming two.

Some values must be left alone. Float payloads stored as bits (103, 153, 120), mode codes such as 100 or 200 in a B + 0 entry, and a connecting line's hit-mode B + 4, which is a side sign rather than a point, should all pass through untouched. Anchors in circle mode keep their low byte. Program arguments to built-ins carry ranges and points. Outline and eye objects carry line numbers in `c` and a packed reference in `header[5]`. The sentinel line at the end is a fresh default, so comparisons should skip it.

For the tests, I'll build one document, parameterised by a base line, that holds one reference of every kind a merge rewrites. Each names a real point and carries a meaningful low byte. `everyReference(0)` is the source and `everyReference(k)` is the expected result. Two cases pin it down. Merging into an empty document must return the source line for line, including code, point params and objects. Merging behind the three lines of `targetDocument` must match `everyReference(3)`, with the objects following the target's one.

Alongside this, a CLI-level check should run the body model through parts-save and parts-merge into an empty project and compare every line and object. It should also assert that the figure really uses directions whose point byte is nonzero, so it exercises the case that used to break.